The test probe for MainWindow exposes the window's private state (adapter handle, image file name, slave address, emitter, log browser and the rest) as public reference and pointer members that are all bound the moment a probe is built. That makes the probe awkward to extend, leaves the window pointer itself public, and differs from how other window probes in the test suite are being shaped. The probe should reach each piece of state on request through a read-through interface, with the window pointer kept private. Every test using it must keep working unchanged in behaviour.

Right now MainWindowProbe's constructor takes the MainWindow pointer and binds ten members to the window's fields: adapterHandle, imageFileName, slaveAddress, stopRequested, future, runUnfinished and elapsedTime as references, and verifyAction, emitter and logBrowser as const pointers. Every call to probe(window) builds one of these, so each probe eagerly binds all ten fields, even when the caller wants only one. The raw pointer w is public too. Adding a field means touching the member list and the initializer list, keeping them in the same order.

I want the probe to be just the pointer, held privately, with one const accessor per field that reads through w when it is called. The accessors for adapterHandle, imageFileName, slaveAddress, stopRequested, future, runUnfinished and elapsedTime return non-const references. The tests write through them: they assign the handle, exchange it, and set the image file name and slave address. The ones for verifyAction, emitter and logBrowser return plain pointers, as before. checkAdapterPort becomes const as well, since the probe itself holds no state that changes. I keep the accessor names the same as the old members so a call site only gains a pair of parentheses. Turning the members into friend-style getters on MainWindow itself would leak test-only surface into production code, so the accessors stay on the probe.

In this test file, every use of probe(m_window) changes shape. In cleanup the handle is nulled through adapterHandle() so the window does not close the test's adapter. makeWindow closes the window's own adapter with sub_close on the value returned from adapterHandle().exchange, and sets imageFileName() and slaveAddress(). modbusUpdate swaps the image path to /proc/self/mem when size is negative and hands emitter() to QSignalSpy. It also formats the expected message box text with imageFileName(). imageChangesDuringTheUpdate opens imageFileName() to rewrite the image mid-run. infrared spies on emitter() and swaps in the refusing and failing adapters through adapterHandle(). Because the accessors return references to the same objects the members used to alias, assignment and exchange still hit the window's own std::atomic and QString.

Edge cases are mostly about lifetimes. A probe is a temporary built on each call, so a returned reference lives as long as the window, not the probe. That matters for the QFile built from imageFileName() and for the QSignalSpy sender. In cleanup the probe is used only when m_window is non-null, and that guard stays. slaveAddress() is assigned an int into std::atomic<int>, and that still compiles through the atomic's assignment.

Other test files that use these probes need the same parentheses. The TamselWindow tests read slaveAddress().load(), imageFileName(), elapsedTime().start(), adapterHandle().load() and logBrowser(). The Vornic tests go through a CMNDialog probe whose fields, such as networkDevices, deviceNames, lastPort, lastIp, imagePath, imageDir and contextMenu, are being turned into accessors in the same way. Any remaining use of the old member syntax will fail to compile, so the build itself finds stragglers. I should still search for probe(...). followed by a bare name.

No new test is needed. What the existing tests must keep pinning down is that writes through the probe reach the window. The scripted adapter set through adapterHandle() must be the one the run talks to, and the path set through imageFileName() must be the file that gets read. The signal spies must still count load_start, load_progress and load_finish from the window's real emitter.